When the export command writes records of more than one logger, nothing in the file tells the rows apart. Two devices storing the same value at the same time give identical rows. Worse, a tag caption can come from another device's tag, because it is looked up by tag id alone. Also, --wide refuses to run without --device. The export should name each row's device whenever the view can hold several devices. It should show only the caption of the row's own device's tag. And --wide should work across devices, so users can analyse a whole plant from one file.

Today runExport reads every row of the tags table into a QHash from tag id to caption before writing. The fixed ExportColumns array, ID, Date, Tag, Value and Cloud, drives both the CSV and the workbook path. The CSV row turns data.tag_id into a caption through that hash, and the workbook path stores the int tag id in each ViewRow and looks it up in ViewRows::value. The lookup ignores the row's device, so a tag id that names another device's tag row gets that other device's caption. There is no device column at all, which makes the export useless for telling loggers apart. runExport also rejects --wide without --device, with a usage error pointing at vr30-cli status.

I could key the hash by device and tag id. But the data view's statement is where captions belong, since the window shows the same rows. So I'm having the view SQL carry the device caption and a subquery for the tag caption, matched on both tags.id and tags.device_id. It is a subquery rather than a join, so the filters' bare field names stay unambiguous. The export then reads both captions from fields of the result: the Device field and DataPresentation::tagCaptionField(). That drops the extra tags query and its error path, and the window and the export follow one rule. It also means warnWhenCut must stop wrapping the view statement in a COUNT(*). I'll use BuildDataViewCountSql, which probably leaves the caption subquery out.

The Device column should appear only when the view can actually hold several devices: no --device, no --tag, and more than one device stored. ViewSpansDevices answers that. The fixed array becomes exportColumns(severalDevices), which puts Device between Date and Tag. writeCsv now builds its cells from that column list by switching on each column, and ViewRows switches on the same list. Headers and workbook column types come from the same vector, so nothing can drift. A single-device export keeps its five columns.

The workbook path holds every row in memory, so storing two QStrings per row could grow badly on large views. A view has only a few distinct captions, though. A small SharedText set hands back one shared copy of each, and the rows then hold only references to shared data, much as cloud texts already do. The CSV path streams and needs no such care.

Edge cases to watch: a NULL tag id, and a tag id without a tag row of its own device, both come back as NULL from the subquery and give an empty cell. captionOf relies on toString of a null variant being empty. The CSV used to write a null QVariant there, so I should check that CsvWriter writes both the same way. For --wide, removing the usage check isn't enough. writeWideCsv still needs a look so that with several devices it emits each device's columns in turn, headed "Device: Tag" like "Kazan: T1". The usage text changes too: the wide synopsis loses --device, the Device column gets a sentence, and the wide paragraph describes the multi-device headers.

Tests should pin down several things. writesTheDataView, with two devices, gets the Device column before Tag, and each row names its own device. Three loggers with the same time and value stay distinguishable in both XLS and CSV. A tag id is resolved only among the row's own device's tags. ViewSpansDevices is false with one device stored. The statement-text tests change to the new field list on both SQLite and MariaDB.